The comment on the tuning for the fewer-media search still states its old cost: about a second for 5,000 items and a few seconds for 100,000. The benchmark measurements no longer support that. The comment should give what the defaults now achieve against the targets, so that readers can trust it.

The comment above TSpanTuning explains two things. The search budget is counted in steps rather than in time, so the same collection always gets the same plan. It also claims the defaults stay within about a second for up to 5,000 items and a few seconds for 100,000 on a CI-class machine, and it points to bench/README.md for the measurements. That timing claim no longer matches what the benchmark reports. Every plan now finished within 0.4 s at both 5,000 and 100,000 items. The old wording reads as if the targets themselves were the measured times.

I am rewording only the comment. The reason for a step budget stays and now comes first. Then I state the measured ceiling and set it against the 1 s and 3 s targets, noting it is below half of each. The TSpanTuning fields and their defaults are unchanged, so no code behaviour changes and no new test is needed. I still need to check that bench/README.md actually records these figures, so the comment and the README agree.